The print options are unreliable when the printer setup is unusual. If the report's directives name both a printer and a paper, the options dialog opens with an empty printer list. If no printer exists, the user gets a vague "Failed to get the default printer name. Please contact…" message. If the print system cannot be reached, its actual error is lost. Users should always see every printer to choose from. When nothing can be chosen, they should get one clear message with the print system's own reason, and no dialog. A refused print should also say why it failed.

Today `CMainFrame::OpenPrintSetup` asks the view for the current page setup only when `printer` or `paper` is still empty after the directives are applied. The printer list (`m_printerList`) is filled from that same call. So a report whose directives name both a printer and a paper never fetches the list, and the dialog shows no printers to choose from. The result of `CallGetPageSetup` is also ignored. When the print system cannot answer, the code carries on with whatever is there. The message the user sees is a generic "Failed to get the default printer name" hint, and the dialog's result is Close instead of it never opening.

On the directive side, `ViewPrinterSetup::PrintSetup` returns nothing. When `CallPrintSetup` fails, it sets `printerSet` and `paperSet` from whether the names were empty, which hides the failure. I plan to make it return a bool and report the paper now in effect through a new out parameter. That way `ApplyPrintDirectives` can return false without a message, and the dialog can show the paper by its real name: a directive of "Let" should appear as "Letter". The test `FakeDriver` needs the same signature, plus a `reachable` switch so tests can make it fail.

In `OpenPrintSetup`, I will query the page setup whenever the printer or paper is missing or the list is empty. The answer goes into local variables. It overwrites `printer`, `paper` and `orientation` only when a name was missing, so names from the directives are kept. If the query fails, I take the view's `printSetupError()` text, return 0 from the guarded block, and show it once in a Stop message box. Keeping the message out of `ApplyPrintDirectives` avoids naming the same outage twice. I show the print system's text as it is, not a wrapper like the old "please contact" message: "The print system (CUPS) … cannot be reached: …" already says what is wrong. The "No printer is set up" case probably comes through the same error path when the print system lists no destinations. The view or controller side that produces that text still needs a look.

The refused-print message should now carry a second line with the renderer's reason after the generic "Something wrong…" sentence. I expect the exact text "The page could not be rendered for printing". Where that line is appended needs checking in the print task code.

For tests, the fake dialogs get a `setups` counter. With no printer, messages must equal exactly {"No printer is set up"}, with zero setups and zero queues. With printer and paper directives, the dialog opens once with {"Office", "Lab"}, "Lab" chosen, "Letter" shown and no messages. With the print system failing, `ApplyPrintDirectives` returns false and leaves messages empty. A following `OpenPrintSetup(false)` shows the print system's error exactly once, opens no dialog and queues nothing.